The recorder's /metrics endpoint reports only the chambers of its lines. It carries nothing about the action journal, although the desktop's status does. Monitoring cannot see how many records the current journal file holds or what its head hash is. It also cannot see whether the journal has become unwritable and its records are piling up in memory. The recorder's scrape should carry the same journal gauges, under the same names and help text as on the desktop.

Today MetricsTextOfLines builds the multi-line form: every chamber, labelled with its line and address. The journal belongs to the whole process, not to a chamber, so its series must not carry chamber labels. I'll write a separate function that takes a record count, the head hash, and an unwritable flag, and returns the calvetra_journal_records and calvetra_journal_unwritable families. It uses the same HELP and TYPE lines as the desktop and emits no chamber labels. The endpoint appends this text after the chambers' text. Folding the journal into the per-chamber output would instead repeat it once per chamber.

Edge cases: when no journal file exists yet, the record count comes as -1. In that case the records gauge is left out, but the unwritable gauge is always written. The head goes through LabelValue so it is escaped safely as a label value. On the endpoint side, it needs to remember which journal folder to watch, read the head when scraped, and set unwritable whenever journal records are being kept in memory. A test should fetch /metrics from a listening recorder and check that the journal gauges appear without chamber labels.